When a remote backup gets SIGTERM, the run leaves its files behind on the remote host while krfd runs there. The task secret, the resource list file, the copy of the reference meta file, the snapshot directory and any reference directories the run created all stay. The shutdown handler already cleans up locally: the work directory, the resource and the snapshot directory. It should also remove what the run put on the remote host before the module exits. A host that does not answer must not hold up shutdown for more than a few seconds.

Today `cleanup_remote_host` runs only on the normal path of `make_backup_remotely`. It builds up to three removals inline and sends each over its own ssh connection, with the shared `connection_options`:
- an `rm --` of the list file, the task secret, the meta file, possibly the reference copy and the restriction list copy;
- an `rmdir --` of the snapshot directory;
- an `rmdir --` over `remote_reference_directories_made_`, deepest first.

For the create_replica operation, `handle_shutdown_signal` removes the module work directory, releases the resource and removes the local snapshot directory. It never reaches the remote host, so a SIGTERM in the middle of the remote run leaves the task secret behind there.

The shutdown handler needs to know whether there is anything remote to clean. I'll add an atomic `remote_host_holds_copies_`. It is set just before the `mkdir -p` on the remote host, because a failed or interrupted mkdir may already have created some levels. It is cleared at the end of `cleanup_remote_host`. The handler takes it with `exchange(false)`, so it acts only when the flag was set, and clears it itself so a second call does nothing. The field sits in the header next to `module_work_directory_claimed_`, which already plays the same role for the work directory.

The list of removals should not be duplicated. I'll factor it into `remote_cleanup_commands(bool missing_files_expected)`, which returns the remote command strings, and have `cleanup_remote_host` loop over them. It still tries every one and logs each failure with its own signature. At shutdown the run may have stopped before copying everything, so the shutdown variant uses `rm -f --`. A missing copy then does not count as a failure, while the normal path keeps plain `rm --`.

The shutdown case is different on cost. Every connection to a dead host pays the connect timeout, so three separate ssh calls would triple the delay. I'll join the removals into one remote shell script: it starts with `status=0`, runs each command followed by `|| status=1`, and ends with `exit $status`. Every removal is still tried and a single failure is still reported. I'll also turn `connection_options` into a function of the keep-alive interval:
- the run's commands and scp keep 15 s with a count of 4, about a minute for a silent peer;
- the shutdown session uses 2 s with the same count.

`ConnectTimeout` stays at 5 for both. `ssh_prefix` gains an options parameter that defaults to the run's options, so existing callers don't change.

The handler must never throw or abort the rest of the shutdown. I'll wrap the clean-up in a `try` that catches `std::exception` and logs a warning. If the remote command fails, I'll log the failed command under its own signature and finish with an "unable to cleanup remote host" warning. Then I'll add the call in `handle_shutdown_signal` right after `remove_module_work_directory()`, before the resource is released.

One thing still needs a look. The handler reads `remote_reference_directories_made_` and the options from another context than the run. The flag being set before the mkdir probably keeps the data in place by then, but I should check the order in which that vector is filled relative to the flag.

For tests, a parameterized `RemoteBackupShutdown` test should start a slow remote backup, wait for krfd's PID and send SIGTERM. It should then assert that the task secret, the list file, the reference meta copy and every directory the run made on the remote host are gone. One case is a full backup. The other is incremental, with a reference meta file placed in directories only the remote host has, so the deepest-first `rmdir` of the created levels is exercised too.